The save-tap benchmark compares the tap on a new-reading sheet's Save button, up to its close request, with a bare durable insert. The gap it reports mixes two costs: the readings model's own work on top of the store's insert, and whatever else the tap keeps on the GUI thread. I want the benchmark to also report the readings model's insert on its own, next to the tap, so the two costs can be told apart. The measurements should not be biased by always running in the same order after the same writes. More rounds would steady the medians.

Each round of BM_SaveTapToCloseRequest times three things now. First it times the Save tap on a fresh sheet until the model asks to close. Then it deletes the sheet and flushes the snapshot writer, and after that it times a bare insert of the preset reading, recording wall time and thread CPU time. Last it times the readings model's insert followed by refreshWidgetSnapshot on this thread. The printed summary gives the tap against the bare insert, their difference and the median of per-round differences. What it cannot show is how much of that difference is the readings model's insert itself. That insert is the part the tap still keeps on the GUI thread, now that the snapshot goes to the SnapshotWriter. The synchronous figure mixes that insert with the snapshot and the reload marker, so it doesn't answer the question.

I'll add a fourth measurement: readings.insert of a fresh preset reading, timed alone after settle(). It gets a new model field in SaveMedians, placed after paired, so the aggregate initialiser has to gain a value in that position. It also gets a model_insert_median_ms counter and a printed line comparing the tap with the model insert. The bare and model inserts fit naturally together, so I'll pull them into one lambda that pushes both timings and returns whether both inserts succeeded.

Ordering is the other concern. Today the bare insert always comes right after the tap and the writer flush. Any lingering disk work from the tap then lands on the bare insert every round, which skews the paired difference one way. I'll alternate instead. On even rounds the inserts run before the sheet is shown, and on odd rounds they run after the flush. That way neither contender always follows the same writes. The synchronous insert-plus-snapshot stays at the end of each round. It isn't part of the tap comparison, so I'll leave it alone. Alternating halves the rounds in each order, so I'll raise the iteration count from 200 to 400 to keep the medians as steady.

Some edge cases. If either insert fails in the lambda, the round calls SkipWithError and breaks, whichever branch ran it. The synchronous check then only needs to look at its own modelOk, since bareOk no longer lives in the loop body. A round that breaks between the tap and the late inserts could leave tap and bareInsert with different lengths. The paired vector already takes the minimum of the two sizes, so that still holds. Each insert uses its own presetReading call, so the model insert doesn't reuse the bare one's reading. Probably presetReading yields a fresh timestamp each time; I should check that, so that inserts never collide.

The comment above the benchmark needs rewriting to describe four measurements. It should say the writer flush after the tap is untimed, and that (3) is what the tap keeps on the GUI thread. Elsewhere, the refreshWidgetSnapshot header is being clarified to say it does everything before it returns, for the CLI, while the app uses a SnapshotWriter. That matches the way the benchmark treats its synchronous case as a reference rather than the app's path.

To verify, the run should show the new counter alongside the others, with a median near the bare insert plus the model's overhead. The tap-minus-model difference should be what the GUI thread adds beyond the insert. The paired median should not move in a way that tracks which order a round used. A failing insert in either position has to stop the benchmark with "insert failed".